The XML text-extraction fuzz target no longer matches how extraction works: extraction now collects a document's text in memory instead of writing it through the database writer, and the target still builds a writer in a scratch program folder. The fuzzer should keep running on arbitrary input and check that every extraction finishes. It should also check that the extracted text, in the form the text cache stores it, is accepted back.

Right now the fuzz target creates scratch folders for "program" and "program/Datenbank/Temp/ZipTemp" once. It builds a `DatabaseWriter` in that folder and calls `LoadXMLDocument(members, writer, platform::RunContext{})`. Its only check is that the writer did not fail. `LoadXMLDocument` now fills an in-memory extracted text, takes an optional control, and returns whether it ran to the end. So the old call no longer fits. I drop the writer, the run-context include and the scratch folders. That also removes per-input file work from the fuzz loop. Whether `fuzzing::scratchSubFolder` is still used anywhere else needs a look.

With no control passed, nothing can stop the extraction, so requiring a true result is a real invariant. The more useful check is the cache round trip. The cache keeps bytes, line lengths, line count, character count and the parts after the last line, and it rejects a stored form that does not hold together. A freshly extracted text must always pass that check. This catches bookkeeping slips in the new line and part counting, such as parts left out inside style or script elements, empty or unreadable members, and skipped members. The parser scan that runs over the whole input beforehand stays as it is.